The viewer only offers one long scrolled page for each chapter. Readers want a paged mode like an e-reader: pages one window high, two side by side when the window is wide, turned by the keys, with a count of where they are in the chapter. It should be switched from the reading menu.

Today SetUpReadingAids gives the page its reading helpers as Qt children: a TNotePopup is created on the page for notes, and TPagePlaces follows it. The style side of paged reading lives elsewhere. The sheet lays the body out in columns one window high and sets a marker variable. The sheet script calls window.ebookPagedRefresh after placing the sheet in the top document. Nothing on the page yet answers that call, turns pages or shows a counter. So I add a TPagedReading, created on the page the same way as TNotePopup, and extend the comment to cover both. This is better than making TBookMainForm handle the keys itself, since the page-level helper can probably inject its script and follow page loads as the note popup does.

The test should pin several things. A scrolled page has no counter. Turning paging on shows "page 1 of N" and nothing scrolls vertically. Page Down and Space step one page at a time to the last page, which shows the final paragraph. Home goes back to page 1. A window 1400 wide, with two columns, needs fewer screens. Switching back to scrolled removes the counter.